When the socket to the broker is full, bytes the client could not write can sit unsent until some unrelated event wakes the network thread. This hits subscribe and unsubscribe requests. It also hits queued answers when the last batch only partly goes out, or when nothing more is queued but the client still holds unwritten data. Requests then stall with no visible error. Anything the socket did not take should be written as soon as the socket drains, whichever thread started the write. The network thread should not have to wake itself to get there.

Today `WriteQueued` returns true only when `mosquitto_want_write` is already set at entry and `out_` is non-empty. It checks for an empty queue first, so a client holding leftover bytes with nothing queued reports "not blocked". After it hands the batch over it always returns false, even if those publishes left bytes behind. `Flush` therefore calls `Wake()` only in the narrow case. The subscribe and unsubscribe paths call into mosquitto directly and never wake anyone. So leftover bytes can wait until some later read or queued answer happens to come along.

I want `WriteQueued` to mean "the client holds unwritten bytes afterwards". I'll check `mosquitto_want_write` before the empty-queue test, and return it again after the batch instead of a flat false. Subscribe and unsubscribe get an unconditional `Wake()` after the mosquitto call, outside the error branch. Bytes may be pending even when rc is not success, and a spare wakeup is cheap. I considered having those paths go through `Flush`, but `Flush` drains `out_`, which is a different queue. Waking the network thread is the simpler contract: it owns writing whatever the socket refused.

On the network thread itself, calling `Wake()` from `Flush` is wrong. It probably just makes the next poll return at once rather than waiting for writability, which turns a full socket into a busy loop. So `Flush` takes a `from_loop` flag and returns whether it ended blocked. The loop uses that result to add `POLLOUT` to its poll events, and only other threads wake. When `try_lock` fails, `Flush` returns false. That is fine because the holder makes its own pass after letting go, and if the holder is the loop it sets `POLLOUT` itself. I still need to check that the loop's normal write handling on `POLLOUT` calls `mosquitto_loop_write`, or the equivalent, so the drained socket actually gets the rest. I also need to check that `events` is rebuilt each iteration, so `POLLOUT` does not stick once the client is idle.

A test should stall the socket so that a subscribe only partly writes, for example by pausing the broker's reads or shrinking the send buffer. It should then resume with no other traffic and assert that the subscription completes. A second case should leave bytes behind after the last queued answer with `out_` empty, and check they are sent once the socket drains. It should also check that the network thread does not spin while the socket stays full.